The bit-helper header packs several inline functions onto one line, and some of those lines run past the project's column limit. Running the formatter over the codebase would rewrite them, and the same happens across other core sources. I want the header laid out the way the formatter expects, so that formatting checks pass and later real edits don't come mixed with layout churn. Behaviour must not change.

Right now the header defines WordsFor, Test, Set, Reset and RankInWord as one-line inline bodies. RankInWord's line is long enough that it probably goes past the column limit. The other files that change alongside this one have the same kind of long lines and one-line bodies, and an include out of alphabetical order. So the cause is layout, not logic. The formatter's settings evidently put short function bodies on their own lines and wrap at a fixed width, so I'll match that rather than invent a separate style for this header. I could wrap only the overlong RankInWord line, but then the next formatter run would still rewrite the other helpers and leave the tree dirty.

Every body stays word for word the same: the word index i >> 6, the bit index i & 63, and the mask (uint64_t{1} << at) - 1. No semantics change, and that includes RankInWord when at is 0. Nothing else in this file needs touching. I don't need a new test. The existing bit-operation and covering tests should pass unchanged, and a formatter check run in dry mode should report no differences.